The keystroke rules (what a field accepts, how the filter box forces its first two characters, digit limits, arrow keys moving through option groups) are decided separately by the Qt and the Win32 input routers, and the Qt window tests repeat rule cases that the Win32 tests also carry. The two front ends can drift apart, and a rule change means editing and testing it twice. The rules should be decided once, in the core, with each front end only passing keys, pastes and clicks through and showing the answer. The window tests should then check that wiring, not the rules.

Today each router keeps its own helpers: an asEdit that picks out text boxes and combo boxes, an isArrow test, an act template that runs an action and then calls mirrorAll, and on Win32 an upper for letters. Each one judges keys against those helpers itself. The Qt window input test mirrors that. Its keystrokes table covers the filter's forced "*." prefix, the star that is only allowed third, the twelve-character cap, letters refused in the shares field and its six-digit limit. A separate test clicks Option2, presses Up and checks Option1. The Win32 window test repeats several of the same rows.

The cause is that the rules have no single owner. I am moving them behind a shared rules object that both routers build. Each platform then only translates its own key codes into the core's key names and modifiers. On Qt, Backtab becomes Tab with Shift, both Return and keypad Enter become Enter, and digits and letters map by their character. On Win32 the translation also carries the repeat bit. I considered keeping thin per-platform rule helpers and sharing only tables, but that still leaves two places to decide things like forced characters, so the decision itself moves.

With the rules owned and tested in the core (tests/input, tests/settings), the pure rule rows leave this file. These are "first two keys forced", "star only third", "twelve at most", "letters refused" and "six digits at most". What stays checks that keys actually reach the model through a real widget and that its answer comes back. "Punctuation refused" stays because it proves refusals turn into beeps on the widget. "Typed at the caret", the disabled per-share field and "replaces selection" stay because they depend on the line edit's caret and selection, which only the widget has. I update the header comment to say the rules live in the core.

For the arrow keys I drop the standalone Option1/Option2 test. Arrow stepping is still worth one end-to-end check, so I fold it into modeSwitchRewritesCounts. The test now pulls Opt1's switch back with a Down key instead of a click on Opt2. I send the key to QApplication::focusWidget() rather than a chosen widget, since after the click the model decides where focus sits. Then I check that Opt1 is no longer checked, and that the mode switch still shows: TDivs reads "5", TParts is disabled and focus is on TDivs. That proves arrows select as they move and that the selection drives the mode.

The Win32 test drops the same rows. It gains a check that a key the model takes, such as Tab, does not also type the character the message loop queued for it: the text stays as it was and focus moves on to ChBackUp. The Qt side probably needs a similar look at how typed text and key presses line up, but that belongs to the router, not this test file.